The solver's looser-game check, which asks whether the current position could be cleared under relaxed rules, is run often during search. Each run starts by walking every tile in the layout just to find the ones that are free right now. On large layouts that scan is needless overhead, because only a few tiles are free at any moment. I want that starting step to cost roughly in proportion to the number of free tiles, not the number of tiles. Search results must not change, and the memory estimate the solver reports should still account for everything it holds.

Right now LooseClears resets looseGone and looseUnlocked, clears looseQueue, then loops t from 0 to removed.size(). It skips any tile whose freeFlag byte is zero, and for each free tile it sets looseGone to 2 and queues it. The comment notes that a removed tile is never marked free, so checking freeFlag alone is enough. The cost is one byte test per tile on every call, even when only a handful of tiles are free. Since LooseClears probably runs at many search nodes, that linear scan shows up.

I plan to keep a second copy of the freedom state as packed 64-bit words, a freeBits vector, and have LooseClears walk only the set bits. For each word it takes countr_zero to get the lowest set bit, converts that to a tile index as k * 64 plus the bit position, and clears the bit with bits &= bits - 1. I keep freeFlag as it is, because Free() and the byte comparison in the refresh path read it, and byte access there is cheap and simple. Replacing freeFlag with bits would touch more code for no gain. Storing both is redundant, but the bit set is small, n/64 words.

The real risk is the two copies drifting apart. Every write to freeFlag has to update both, so I'll route all writes through one helper, SetFree(s, f). It stores the byte and then sets or clears bit s & 63 in word s >> 6, depending on f. The writes I know of are the refresh path when IsFreeNow changes, Remove (which clears), and Restore (which also clears, after its Refresh calls). I still need to grep for any other direct assignment to freeFlag, because a single one missed would make the loose check's starting set wrong without any error.

Setup must size freeBits to (n + 63) / 64 words of zero next to freeFlag.assign(n, 0). Bits in the last word past n stay zero because SetFree is only ever called with valid tile indices, so the decoded t always stays below n. Iteration order is still ascending tile index, the same as the old loop, so looseQueue gets the same contents in the same order and the loose propagation behaves exactly as before. The invariant that a removed tile has no free bit holds because Remove and Restore both pass 0 to SetFree.

NoteMemory adds up the byte sizes of the state vectors. freeBits has to count at 8 bytes per element, so I add freeBits.size() * 8 to the first group. std::countr_zero needs <bit>, so I'll check that the file includes it or add the include.

For tests, the existing solver cases should give identical results, including solvability verdicts and node counts if those are recorded. I'd also add a debug assertion, or a test hook, that compares freeBits against freeFlag after Remove/Restore sequences on a layout with more than 64 tiles. That covers the word boundaries and the partial last word. A layout whose tile count is an exact multiple of 64 is worth one case as well.